The charting window repaints its plots often while samples stream in, and every repaint visits and paints the series' own chart items. Those items draw nothing, because the series hold no points and a separate trace item draws the lines. The work is wasted on each frame. The wanted outcome is that these empty items cost nothing when a plot repaints, while the charts look exactly as before: same lines, ticks, legends and crossings. A series that is shown again must still come back, and the legend must still list the series it lists today.

Today `showChart` sets each series' visibility from its definition and whether it has data. Then it places the legend and lets the chart draw. The series are kept empty on purpose and a trace item paints the lines. Still, the QtCharts item behind each visible series stays a visible child of the chart, so the scene visits and paints it on every repaint. Since those items paint nothing, hiding them after the visibility pass costs nothing visually and drops them from the paint traversal. Hiding the series themselves is not an option, because the legend follows the series and would lose its entries.

So after the loop in `showChart`, and before `placeLegend`, I walk the chart's child items. I pick the graphics objects that are visible and inherit "ChartItem", and I set them invisible. QtCharts' item class is private, so I recognise it through `inherits` on the meta-object rather than by casting to a type. My understanding is that the chart shows a series' item again when the series itself is set visible. That is why the hide has to run on every `showChart`, after the series visibilities are applied, and not once at setup. Checking `isVisible` first avoids needless state changes. I still need to check that no other chart child, such as the axis-lines item, inherits "ChartItem". It is probably a plain QGraphicsItem, but that has to be confirmed.

The existing test only compares screenshots with the axis lines filled by the window's own item against the chart's own drawing. I widen it into one that also covers the series' items. To make the comparison meaningful there must be a real line. So the test sets a scale on register 65 of bank 0, rebinds the definitions, and feeds 200 samples into register 67 of the cell chart, advancing the clock 50 ms each time.

The test then collects both the `ChartAxisLines` items, still expecting five, and every object inheriting "ChartItem". It asserts that at least one such item exists and that each is hidden after a refresh. It grabs the window, restores the axis lines and makes the series' items visible again, grabs a second time, and requires the two images to match exactly. That pins both that the items get hidden and that hiding them changes nothing on screen, legends included.